Importing into a database that keeps series keys and aggregates is slower than it needs to be. Every series, even one with a single reading, first asks whether it is already stored and draws its id in statements of its own, and only then writes its rows. I want these round trips gone for the common case, and the results must stay the same. Duplicates are still reported as duplicates, ids are used up as they are now, a duplicate writes no event-log lines, and a series refused for other reasons is still reported with its refusal and refused readings.

Today `storeHeader` calls `isDuplicate` on every header. On a hit it refuses the series and returns. Otherwise it draws an id with `newMeasurementId`, then checks the log count, so a malformed count loses the id that was just drawn. `StoredSeries.id` carries that id back to the callers. The JSON path repeats the same steps by hand: test, draw, append, save, finish. So before anything is written, each series costs a duplicate query and a generator call. On a database with kept keys, a one-reading series is then written as a single `SingleReadingSeries` block anyway. That block could do both jobs itself.

My plan is to move the duplicate test and the id draw into that block. When the reading carries no id, the block checks SERIESKEYS, returns 0 for a key already held, or else draws from the generator and returns the id. A longer series takes its test and draw before its second reading, in `writeHeldSeries`, just before its savepoint opens. Testing later than the header has a cost: until the test, the code does not know whether the series is a duplicate. That means its event-log lines must wait. `support::writeLog` calls for the series become a routing helper. It queues lines while the open row has id 0 and flushes them once the id is set. A duplicate's queued lines are simply dropped, so the event log looks as it does now.

A series can also end before its test runs: no readings, a cancel. In that case I test it when it is rolled back. A duplicate is recorded as `Duplicate` without refusal text or refused readings, since a header-time refusal never looked at them. A non-duplicate draws an id at that point, because every series refused after its header has always used one up. When the transaction itself is lost, the question can no longer be asked, so the held lines are just written. A malformed log count needs the same order: test first, and draw an id for a non-duplicate before the error propagates. Once an import is cancelled I go back to testing at the header, so nothing new is deferred. A database without kept keys keeps the old order, with test, id and savepoint at the header.

A failed block needs care. The block is undone whole, but the long way should still store the series under the id the block drew. That is what happened when the id was drawn beforehand. A context variable survives the undo, so I read it back and set it as the series id. If the block drew nothing, `writeHeldSeries` tests and draws itself. A conflict is handled as before. Value rows no longer know their id when they arrive, so `storeValueRow` stamps the open series' id on each one. The rows are taken by value and moved along.

Outside this file, `StoredSeries` changes from an id to an `opened` flag, and the legacy-header trace checks that flag. The JSON import should call one new entry that runs test, append, save and finish. For a reading that fails to parse, it tests for a duplicate so that a duplicate is still reported as one. The block SQL has to return the id and take MEASUREMENTID from the reading or draw it.

Tests should cover these cases. A duplicate one-reading series is reported as a duplicate and writes no log lines. A duplicate long series is refused before its savepoint. A duplicate with no readings, or with a bad log count, counts as a duplicate. Non-duplicates refused for those reasons still consume an id, and the id sequence matches header-time drawing. A failed block stores its series under the id it drew. A cancel mid-import reports outcomes as before.